The capture-file reader header still says the estimator opens a recording once per pass. That is no longer how analysis uses it: a take is opened once and one reader serves both readings. The comments need to describe the current behaviour and use the "take" wording consistently, so readers of the header are not misled.

The top comment of this header says each reader is one open of the file with its own position, and that the estimator opens a recording more than once, one reader per pass. That second claim is the outdated part. An analysis now probably opens the take once and hands the same reader to both readings, seeking by file offset as the header already allows. The per-reader position statement stays true, so I only rewrite the usage sentence. I also rename "recording" to "take" in the comment above the method that clamps DataSize to the bytes present behind the header, so the header uses one term throughout.

This is a comments-only change, so no behaviour moves. The clamping rules are untouched, including a negative DataSize reading as the bytes present, capped at 0x7FFFFFFF. No test is needed. I still want to check that the callers really do share one reader and rewind it between readings, so the new comment is accurate.